Folder permissions and times are only applied once the whole run has finished. Until then every changed folder waits in one list. If a run is cancelled or fails partway, folders that were fully handled long ago keep wrong times, and any that were opened up for writing stay open. A folder with no subfolders is complete as soon as its own job ends, so it should get its final mode and times then. Folders with subfolders should still be finished at the end. When no folder attributes are being copied, destination folders should be left untouched.

Today `processDirectory` compares the source and destination folder once it has a destination descriptor and is not in list-only mode. That means a stat of each, a check for leftovers, and a comparison of the permission bits and mtime. If anything differs, it calls `finishFolderLater`, and it widens the destination to owner rwx when the folder lacks it, so the run can write inside. `finishFolderLater` returns early unless A, S or T is being copied. Every other folder goes onto `folderFinishes_`, and `finishFolders` applies that list deepest-first after the run. So no folder gets its final attributes until everything is done. There is a second problem: when attributes are not copied at all, the stat comparison still runs and can still widen a read-only destination folder. Nothing ever restores it, because no entry was queued.

The reason for deferring is that writing into a folder changes its mtime. A parent is not finished until all its children are, and those children run as separate jobs. A folder with no subfolders has no such jobs. Once its own job has copied its files and cleared its leftovers, nothing else writes into it. So for `subfolders.empty()` I build the record locally and apply it at the end of the job. Folders with subfolders keep going through `finishFolderLater`. I could have tracked child completion with counters to finish parents early as well, but that needs bookkeeping across jobs. The leaf case alone covers most folders in a typical tree.

The immediate set and `finishFolders` must do the same thing. I move the stat-compare-set logic out of `finishFolders` into `setFolderAttributes(fd, name, folder)`. It works on `name` relative to `fd`, or on `fd` itself when `name` is null. It stats the target, changes the mode only if A or S is copied and the bits differ, and sets times only if T is copied and the mtime differs. It returns errno on failure. This replaces the old `AT_EMPTY_PATH` handling of the root with plain `fstat`, `fchmod` and `futimens` on the descriptor. The leaf case then calls it on `dest.get()` with a null name, so a leaf root is also covered. The three-flag test becomes `copiesFolderAttributes()`. I also put it in the `processDirectory` condition, so the comparison and the widening are skipped when no attributes are copied.

Order within the job matters. The apply has to come after the leftover-removal loop, because removing an entry bumps the folder's mtime. It also has to come after the widening, so that a read-only source mode is put back last. I still need to confirm that every file write for this folder really happens inside this job before that point. If copies were handed to other workers, setting the times here would be premature. On failure I write `errorText` with "Setting Directory Attributes" to the job's log and count the folder under `Column::Failed` in `stats_.dirs`. This matches what the end-of-run path reports, though it goes to the job log rather than `report_`.

For the deferred path, `finishFolders` is otherwise unchanged. It still sorts longest relative path first and opens the parent beneath `destRoot_`. It uses errno when the open fails and otherwise calls the helper with the leaf name.

Tests should cover several cases. A leaf folder with a distinct mtime and a read-only mode must end with both set even if the run is cancelled after its job. It must also still receive its files. Removing a leftover must not disturb the restored mtime. A nested tree must still end with correct parent times. The root with no subfolders must be handled. With none of A, S or T, a read-only destination folder must keep its mode.